The convert and blend subcommands each carry their own copy of the option machinery: the same record of "takes a value, help line, how to apply it", the same loop that looks an argument up, rejects unknown options and demands a value, and the same help listing. The copies can drift, and any further subcommand would mean a third copy. I want one shared way of declaring and parsing subcommand options. Error messages, help output and which arguments count as inputs must stay exactly as they are. The touched sources should also be wrapped to the project's narrower line width.

Today the convert command declares a ConvertOption struct holding a takesValue flag, a help string and an apply function over a ConvertRequest. Options() returns a static std::map from option name to that struct. ParseRequest walks every argument from index 0. Anything not starting with "--" is pushed onto request.inputs. Otherwise the name is looked up, and a miss throws UsageError "unknown option" with the argument quoted. If the option takes a value and none follows, it throws "needs a value". Finally apply runs with the map key and the value. The blend command has an OptionKind struct of the same shape and a near-identical loop starting at index 2, after the main and output files. ConvertHelp and BlendHelp both iterate the map and collect help strings, which puts them in key order.

The duplication exists because each command grew its own table. The records differ only in the request type they mutate. That points to a template parameterised on the request type, CommandOptions<Request>, plus a shared ApplyOptions and OptionHelp in a cli/command_options.h header. A base class with virtual apply would force the lambdas to downcast. The existing lambdas already take the concrete request, so a template keeps every table entry as it is. I plan to keep the table a map keyed by name, so the brace-initialised entries compile unchanged and help stays in the same sorted order. I still need to confirm the header does that.

The loops differ in two ways. One is the start index (0 versus 2). The other is whether bare arguments are collected: convert treats them as inputs, while blend has no positional handling at all. So ApplyOptions takes a start index and a pointer to a vector for positional arguments. Convert passes &request.inputs and blend passes nullptr. With nullptr, a bare word must still fall through to the lookup and fail as "unknown option", so that blend's current rejection of stray arguments stays exactly the same. Blend's IntegerSetting and SwitchSetting helpers return OptionKind. Making OptionKind an alias for CommandOption<BlendRequest> keeps them compiling without touching their bodies.

A few edge cases have to survive. A value is taken as the next argument even if it begins with "--", because the old loop did that. A value-taking option in last position must still report "needs a value" using the argument as typed. The option name passed to apply must remain the table key, because Choice builds its error message from it. Convert's checks for at least one INPUT and a --to FORMAT stay after parsing, in ParseRequest.

Beyond the two commands, both files drop <map> and include the new header. Build files may need the header listed, which I should check. Separately, the project is moving to a narrower line limit, so long lines in these commands, the benchmark and the test helpers get rewrapped. That is purely layout, with no behaviour change.

Tests should pin the shared behaviour from both sides. Unknown options should produce the exact message in both commands. A trailing value-taking option should produce "needs a value". Convert should collect bare arguments as inputs in order, including ones after options. Blend should reject a bare extra argument as an unknown option. A value that looks like an option should be consumed as a value. ConvertHelp and BlendHelp should return the same lines in the same order as before.